A multi-line text field sized for a given number of lines does not show those lines whole. With three lines at 14 or 12 px, or two lines at 14 px, the last line can be clipped at the bottom or the text can scroll, even though the field is meant to fit them exactly. The drop-down select also needs a visible arrow that sits inside its box, on the right, and does not overlap the chosen text. Both are visual faults users notice right away in forms. They need regression tests so they do not come back.

Two layout promises need tests: a multi-line TextInputField set with setMaxLines(n) shows n lines of text, and a DropdownSelect shows an arrow. The existing tests only check the select's text, such as the "请选择" hint. Nothing checks geometry, so a field whose height is a little short, or an arrow that is missing or lands over the label, would pass.

For the field, I make a data-driven test over line count and font size, because rounding of line height is what probably makes one size fit and another clip. I fill the field with exactly `lines` lines that mix CJK and Latin text, resize it to its own sizeHint height, show it, and reach the QPlainTextEdit through editor(). Two checks matter. The vertical scroll bar's maximum must be 0, so nothing scrolls. The cursor rectangle at the document's end must have its bottom strictly above the viewport height, so the last line is not cut. Checking only the scroll bar is not enough: a viewport can be short by a few pixels without a scroll range. I put both numbers in the failure message so a miss shows by how much.

For the drop-down, I avoid relying on the style's own arrow painting. That varies by platform and cannot be seen as a widget. Instead I expect a child widget called "dropdownArrow" that the select owns. I map it into the combo box's coordinates and check four things: it is visible, the combo's rect contains it, its left edge is past half the width, and it does not touch the style's SC_ComboBoxEditField rect, where the chosen text is drawn. This means the production select has to create that named arrow and reserve room for it, probably in its stylesheet or padding, so the edit field ends before it. I still need to look at how DropdownSelect and TextInputField compute their size hints, because the field test depends on sizeHint being right, not on a hard-coded height.

Edge cases: the widgets have to be shown and given an event-loop turn (qWait(1)) before their geometry is real. The width of 320 for the field is wide enough that the lines never wrap, so the test measures height only. The drop-down's long CJK hint and a preselected id of "1" give it real text to keep clear of. I need to add the headers for QComboBox, QPlainTextEdit, QScrollBar, QStyleOptionComboBox and QTextCursor.